The word normalizer already has the storage for a run's word list, one-word forms, normalised list and normal forms, but nothing outside it can fill those lists from the run's concept dictionary, look words up in them, or empty them. The grouping step needs this. It has to build the list of words from the indexed and forced concepts, then map each accent-poor form to a full normal form, and query both. The lists must come out identical on every run so that grouping results are reproducible.

Right now WordNormalizer holds wordList_-style sets, normalizedList_, normalForms_ and oneWordForms_, and a private isInWordList. Nothing public lets a caller fill or clear them, so the grouping code cannot drive them from a DvmDico. I'll add a public API. initWordList takes the dictionary and language. insertInWordList keeps only the first record for a given accent-poor form. isInWordList moves from private to public. initNormalizedList returns the number of records in the word list. insertInNormalizedList and findInNormalizedList do the mapping, and the two clean methods empty the lists. findInNormalizedList always returns true: it falls back to the word's own accent-poor form when no normal form is recorded. That fits the callers, who always want some output.

The header only needs a forward declaration of DvmDico, so no include cycle arises. I'll keep a non-owning DvmDico* dictionary_ pointer defaulting to null. The dictionary owns its concepts, and the normalizer only remembers it. Iterating the dictionary through its indexed-and-forced set seems the natural source, but the exact filter still needs a look in the implementation. The order matters. The word list is built first, then the normalised list sorted longest words first, so that longer normal forms attract shorter words. The sort has to be stable, because ties between equal-length words must not depend on the run.

Tests should pin several things. The first insert wins for a duplicate poor form. One-word concepts populate the one-word forms. findInNormalizedList falls back correctly when nothing is recorded. Repeated builds give identical lists. The clean methods leave both lists and their companion sets empty.